The registry helpers still use names carried over from the old code: RegKeyQuery, RegKeyCreatevalue, RegKeyCreatekey, RegKeyExist. They are inconsistent in case and wording ("Createvalue" next to "Createkey"), and they read like a porting leftover rather than the project's own interface. Every caller has to use these names: the application, the updater, the tests and the benchmarks. The wanted outcome is one short, consistent, readable set of names for reading a value, writing a value, creating a key and checking that a key exists, used the same way everywhere, with no change in behaviour.

Right now the group-editor tests read settings through regText(RegKeyQuery(HKEY_CURRENT_USER, kSettingsKey, ...)). They seed CurrentGroup and Language with RegKeyCreatevalue and check whether the PlacesBar policy key under kW exists with RegKeyExist. The same calls appear in the group-loading tests, the updater's Form_Load, LoadListFromDb, the update tests and the benchmarks. The helpers work. The problem is only in the names: mixed case, "Createvalue" beside "Createkey", and a "RegKey" prefix on a function that reads a value, not a key. That makes the interface harder to read and harder to remember.

I am going with queryValue, setValue, createKey and keyExists. Each name is a verb plus the thing it acts on, and together they line up with the four operations. I am keeping the argument order (root, key path, value name, value) and the RegValue return type exactly as they are. That way every call site changes only in the name, and regText, std::holds_alternative and std::get still work on the result unchanged. Another option is to keep the old names as aliases next to the new ones. I would rather not: two spellings of the same call leave readers unsure which one is current. The registry backend set through setRegistryBackend already hides the platform details, so this is a rename of the helper layer and nothing deeper.

I need to make sure the behaviour stays the same in the cases the tests depend on. One test, ActiveGroupWithNumericNameIsFoundToo, writes the string "2009" and then expects the read to come back as std::int32_t. So setValue must keep whatever conversion RegKeyCreatevalue does today, and queryValue must return the same variant alternative. GroupNamesReachTheSettingsAsTheyWereTyped needs "007" to stay a string, so leading zeros matter too. keyExists has to report the policy key as gone after the empty-database path removes it, just as RegKeyExist does now. I should confirm the new definitions are plain renames of the old bodies, not rewrites.

Other places have to change as well. Every caller has to change, including the updater's Form_Load, LoadListFromDb, the fixture's setCurrentGroup, the signed-update and update-server tests, and the two benchmark programs. One of those benchmarks creates the Office StandardPlaces keys with RegKeyCreatekey, so it moves to createKey. The header that declares the helpers needs the new names, and I will search the whole project for any leftover RegKey calls so nothing still refers to the old spellings. In the benchmark, the report label "reg_key_createvalue" is just a string used to label the result. I can leave it as it is so existing result tracking stays comparable.

When a multi-line call gets shorter, its continuation line should be re-indented to line up under the new opening parenthesis, as in the UpdateServer calls. Otherwise the formatter will flag it.

No new test is needed, because the behaviour does not change. The existing tests are the check. They already pin down that the current group, the language and the place values round-trip, that a numeric-looking group name comes back as an integer, and that the PlacesBar policy key appears and disappears at the right moments. If the whole suite and both benchmarks build and pass with the new names, the rename is complete and correct.